Tests can only simulate an older database that lacks the optional metadata columns inside the MetadataReaderTest. Other tests also need that setup, and a program folder whose database is the demo one. Both should be shared test helpers, so that backward-compatibility tests elsewhere can build these states without copying code.

Right now MetadataReaderTest builds an "older database" by itself. It runs six ALTER TABLE … DROP statements through its own exec, dropping des_lim, exe_sav, exe_wng_gid, vie_wng_gid, col_lck and app_fnt. Anything else that wants a database made before those columns existed has to copy that list. So I'm moving it into the kvtest helpers as dropOptionalMetadataColumns(db::Database&). It runs each drop through the existing exec, so each one commits on its own transaction. The comment will say the rows stay, since only columns go. The test then calls the helper on *database. Its setup and assertions stay as they are, and des_lim should still read as nullopt.

I'm also giving ProgramFolder a useDemoDatabase() method. It copies the demo template over databasePath() via copyTemplate. It has to be called before anything opens the file, because overwriting an open database would be unreliable, and the header comment should say so. The existing test guards the drop helper, and the demo swap is probably exercised by whichever new test needs it.